Update packages built with a Chinese Windows zip tool do not install correctly. These tools store entry names in GBK and do not set the ZIP UTF-8 flag. Today the updater reads such names as if they were UTF-8 or CP437. Names like 软件说明书.pdf or res/重庆.jpg come out garbled, so files land under the wrong names or the package is refused. The updater should read these names correctly. It should keep reading flagged UTF-8 names, and unflagged UTF-8 names from Unix tools, as before.

In readEntries the name comes from zip_get_name with ZIP_FL_ENC_GUESS, and the result goes to QString::fromUtf8. When an entry has no UTF-8 flag and its bytes are not valid UTF-8, libzip's guess falls back to CP437 as the format specifies. GBK bytes read as CP437 turn into box-drawing and accented characters. The path that SafeRelativePath then checks is probably not the file the package means to replace. The real cause is that "no flag" means "the packer's code page", and for the users we serve that is GBK.

I want to read each name myself, in a small helper that returns std::optional<QString> so the existing "name cannot be read" refusal still applies. First I fetch the raw bytes with ZIP_FL_ENC_RAW. If the ZIP_FL_ENC_STRICT reading gives the same bytes, the entry is flagged UTF-8 or plain ASCII, and I decode it as UTF-8. Otherwise I try a strict QStringDecoder UTF-8 decode and keep the result if hasError() is false. That covers Unix zippers that write UTF-8 without the flag. If that fails too, I decode as GBK. I am not adding a CP437 fallback: any byte sequence "decodes" as CP437, so it would hide the real case. GBK does depend on the Qt build having ICU or a codec that knows "GBK", which still needs a look. Short GBK names can happen to be valid UTF-8 and be read wrongly, and I accept that risk.

The test helper that writes packages needs a way to store a name as GBK bytes under ZIP_FL_ENC_CP437, so no UTF-8 flag is set. The test should build a package whose names are all GBK and check that the raw zip really contains the GBK bytes. It should then install the package and compare the contents of 软件说明书.pdf and res/重庆.jpg.